When a form is resized, a grid's cell font scales with the form but its header (fixed-row/column) font stays at its design size. Enlarging the form leaves tiny headers over large cells, and shrinking it leaves oversized headers. The header font should keep its design proportion to the cell font as the form grows and shrinks, and it should return to exactly its design size when the form returns to its design size.

TSingleResizer records a control's published "Font" and its design size. When it rescales, ApplyFontSize sets the new size and writes the font back through the property. It knows nothing about a grid's "FixedFont", so the header never changes. I'll look up "FixedFont" through RTTI the same way "Font" is found, rather than special-casing TAdvStringGrid. That way any control with that property gets the behaviour. I'll store the pointer and its design size next to FontSize.

When applying a size, I'll scale the header by Size / FontSize from its recorded design size, not from its current size, so rounding errors don't build up over repeated resizes. When Size equals FontSize, I'll restore FixedFontSize directly so the round trip is exact. I'll also guard against FontSize being 0 to avoid a division by zero, and skip controls without a FixedFont.

The test should give a grid cell font 10 and header 8 at 800×600. It should then check 20/16 at 1600×1200, 15/12 at 1200×900, and 10/8 again at 800×600.